Starting veltrm without -w on a complete configuration does nothing useful today. It prints that the area list, message list and reader are not built in this version, then exits with failure. The editor should open its screens in that case: the area list, then an area's message list and reader. When there is no terminal to draw on, it should say plainly that the screens need a terminal and that -w writes the area file.

Right now runSession closes the startup screen and sets wantsMainScreens to whether the configuration is complete. After shutDown it returns kExitFailure when the area file was not written, the configuration is incomplete, or there are no key bindings outside write mode. Otherwise, if wantsMainScreens is set, it prints the "not built in this version" message and also fails. So a normal interactive start always ends in that message. I want to enter the main screen loop from shell/main_screen.h, but only when it can work. That means not in write mode, after a successful start, with a complete configuration, and with a non-empty bindingTable.

Before running I check screenConsole(). If it is null or not interactive, I set noTerminal and skip the screens, and afterwards report that the screens need a terminal. I keep the same failure status. I don't fall back silently, because cron jobs and redirected output should learn they ran the wrong mode. The existing early failures keep their precedence, so an incomplete configuration or missing bindings still fail without the terminal message. Inside the screens, the message list and reader need to treat cmExitRequest as a quit so an outside exit can unwind them.

Tests should cover three cases. Non-interactive runs print the terminal message and return kExitFailure. -w runs never enter the screens. An incomplete configuration still fails as before.